Converting a colon-style path to a system path costs more than it should. Each conversion builds a fresh string for the tail of the path, then builds another string by joining the mount point to that tail, and returns it by value. A hot caller keeps a ring of reusable path slots, but their storage is thrown away on every assignment. Paths are converted several times per track, so these allocations and copies add up. The same result should come with no needless temporaries, and callers that already hold a string should be able to reuse its storage.

Today toSystemPath finds the volume named before the first colon. It calls colonToPathBytes into a local string `rest`. If the mount point is exactly "/" it returns `rest`, otherwise it returns `sMountPoint + rest`, which is a second allocation and a copy of the tail. colonToPathBytes itself resizes its output to three bytes per unit, writes through a pointer, and trims at the end, so it always replaces whatever the string held. That replacing behaviour is the reason the mount point cannot simply be written first and the tail converted after it. The caller in scopedPath assigns the returned temporary into `slot.sSystem`, so the slot's existing buffer is released and refilled every time.

My plan is to factor the conversion body into an internal append variant. It records the current size and grows the string by 3 * n beyond it. It starts writing at that offset and trims to the real end. colonToPathBytes keeps its public meaning by clearing its output and delegating. I will add a toSystemPath overload that writes into a caller's string. It clears the string, copies the mount point in unless it is the root "/" (the tail already starts with '/'), and appends the converted tail in place. The by-value toSystemPath becomes a thin wrapper over the new overload, so both paths share one implementation. scopedPath switches to the overload so the ring slots keep their capacity.

Several edge cases need care. On a failed conversion the appended variant leaves the string in an unspecified state, so the overload clears it. That matches the old empty-string result, and so do a zero length and an unknown volume. Inside the append, `pBegin` must be taken after the resize, because the resize can move the buffer. The final trim must measure from `pBegin`, not from the offset, so the prefix is kept. An empty tail must still produce the mount point alone for non-root volumes, as before.

Tests should check that the by-value and out-parameter forms agree on several inputs: a root-volume path, a non-root mount point with ASCII and multibyte tails, a surrogate pair, an invalid sequence (empty output), an unknown volume, and a zero length. They should also check that reusing one output string that already holds a longer earlier result leaves no stale bytes.